Icon and cursor groups are saved under file names taken from their resource names. A name with a leading dot gives a hidden file, such as ".._up_x.ico". A long name cut at 200 bytes can split a UTF-8 character and leave an invalid name. Names should never be hidden and should cut only between whole characters.

Today SafeFileName keeps the first 200 bytes of the name and replaces control characters, slashes, backslashes and DEL with underscores. It only special-cases an empty result, "." and "..", which all become "_". Any other name starting with a dot passes through unchanged, so "../up/x" becomes ".._up_x", a hidden file. The fixed byte cut also ignores UTF-8: a run of two-byte "é" after one ASCII letter puts byte 200 on a continuation byte, so the name ends in half a character.

I'll move the cut point back while the byte at it is a continuation byte (top bits 10), stopping at zero. If it reaches zero, the name becomes "_". For the dot, I'll prefix "_" to any name that starts with one instead of replacing it. That covers "." and ".." too: ".." becomes "_..", so "_...ico". This changes the existing expectations, so the test must be updated. A new case should check that "x" plus 150 "é" is cut to its first 199 bytes.